When a version-5 file holds a transform with no shape but with user properties, importing it with WYXImport does not reliably turn those properties into attributes on the node, as a version-6 file does. Version 5 writes such a transform as a null of the neutral size, so a node with no attribute and a neutral null look the same. Users expect the same user attributes on the node whichever file version they export, so the round trip should keep them.

The version-5 writer writes a node without an attribute like a null of size 100. On reading, a model like that probably comes back as a bare node. Its user properties then may never reach the importer as attributes. The version-6 path keeps them, so only the older format is affected. I want the reader to give a model that carries user properties back as a null of size 100. That keeps the properties on a node that has an attribute. Models without user properties, and a real neutral null, should still read back bare as before, so nothing else changes shape.

The reader test in the file-format suite pins the low-level behaviour in both binary and ASCII forms. In this importer suite I want an end-to-end check. I build a scene with a "holder" node that has no attribute, give it a Real property and a Color property, and export it through RWyxFileExporter with SetFileFormat(3), which is version 5 binary. Then I clear the format table with SetFormatTable(nullptr) and run WYXImport on the file. The test needs the exporter header.

The assertions should check more than that the attributes exist. "amount" must come back with unit type kDouble, and "tint" must be flagged as used as a colour. That shows the property types survive the trip, not just the names. The export result is checked before importing, so a writer failure shows up as a writer failure and not as a missing attribute.